The benchmark does not report driver failures well. Its log hook prints the first few driver log lines it receives, and these are often routine start and close traces, so a real failure later in a run never appears. If a station fails to start in the stations mode, the whole benchmark dies instead of reporting which station failed. The end-of-run log-line count adds noise. Stations also fail to start on the simulated pseudo-terminal ports. I want failures to be visible and attributed to a station, and the other stations to still be measured.

Right now `err()` increments `bench::g_logLines` and formats only the first five lines. On a run with many stations those slots fill with ordinary trace lines from start and close, and a later error is counted but never printed. I will keep the counter but choose what to print by the message itself. A line is shown when its format string contains "error", "wrong", "retries" or "failed". This is a crude text match, and a driver message with different wording would go unseen, but it needs no change to the driver. I am also dropping the final "driver log lines" printf in `main`, since the count alone says nothing useful.

In `StationRates`, each worker thread calls `station.Start` without a guard. `Start` throws on a long port name or on a failed ColdStart. An exception that escapes a `std::thread` body calls `std::terminate`, so one bad station ends the whole process. I will catch the exception inside the thread, print the station number with the message, and increment the failure counter, which must be present in that function. The thread must still increment `ready` before it returns. Otherwise the code that waits for every station to become ready, probably a spin before `go` is set, would wait forever. The failed thread then returns without taking part in the measurement.

Two other things get in the way of a station starting. `Start` now asks for 8N1 instead of 8E1, because a pseudo-terminal drops the parity setting and the port then cannot be reopened. I am also shortening the `LinkName` prefix from "/tmp/ob" to "/tmp/o", probably to keep device paths under `OXA_PORT_NAME_SIZE`; that limit still needs checking against the longest index used. A test should force one station to fail and check three things: the run finishes, that station is reported, and the others still produce rates.